When an MP3 has both an ID3v1 and an ID3v2 tag, saving after one edit can still overwrite ID3v2 values the user never touched. An unedited artist, for example, is replaced by its ID3v1 copy whenever the two differ. A save should write the whole ID3v1 tag but change, in the ID3v2 tag, only the values edited since the file was read or last saved. A value that is set back to what was first read must also be saved. Untouched ID3v2 frames that hold more than ID3v1 can store must stay as they are.

Today the ID3v2 update decides frame by frame whether a value "says more" than the frame already there. It does this with `standsFor`, which treats a value as redundant if it equals the frame text or only its ID3v1 form: cut to 30 or 28 bytes, with "?" for characters outside Latin-1, or empty where TagLib left such text out. Genres use a similar check, `standsForGenre`. Anything else gets written. So when the ID3v1 artist is simply different from the ID3v2 artist, the unedited ID3v1 value wins and replaces the richer frame. The existing test even records this as "the tags agree again". That guess is the root of the problem: the code infers intent from the content of the values instead of knowing what the user changed.

I want the rule to rest on what was loaded. The ID3v2 tag takes only the values that differ from those read, or from those last saved. That drops the whole `standsFor`/`id3v1Form` family and its size constants. It also makes "set it back" meaningful. After saving a new album, setting the album back to the originally read "Album" differs from the last-saved value, so it must reach the ID3v2 tag. The baseline therefore has to move forward on each save and not stay at the first read. I pin that down by extending `fileWithBothTagsShowsId3v1AndSavesBoth`. After the first save, the ID3v2 artist must still be "Other V2 Artist" while the album is "New Album". The long title and the Cyrillic comment stay whole. A second save with the album reverted must write "Album".

The year has a subtlety. A tag can carry both TYER and TDRC, and the old `yearFrame` picked only one. An edited year should go into every year frame the tag has, or into the version's own frame if it has none. Otherwise a stale date remains beside the new year. Reading can keep using the first of those frames. The genre lookup should also match known names whatever their case, so a differently cased name parses as its number. That keeps a genre frame from looking unknown when it is not.

This test file's hand-built ID3v2.3 helpers (`id3v23Frame`, `id3v23Tag`, `id3v2Frames`) are now needed by a GUI-level test too. That test checks that editing one box rewrites only that box's frames, byte for byte. The builders move into the shared test support code, and this file includes the shared readers header in their place. It no longer needs `QMultiMap` itself. Their behaviour must stay identical so the existing rows keep building the same bytes.

The ID3v2.2 row of `id3v2TagThatCannotBeRewrittenIsReported` changes its expected value from empty to "Old". It probably reflects that the TT2 title of a v2.2 tag is now read and shown even though the tag cannot be rewritten. I still need to confirm what that column feeds, so the expectation matches the real reading path and not a guess.

Edge cases to keep in mind: a value edited and then edited back before saving should count as unedited. A tag with only TDRC in a v2.3 file should get the edited year there, not a new TYER. A file without an ID3v2 tag still gets just the full ID3v1 write.